The account screen tests no longer build after the source tree was reorganised. Several headers have moved. The shell headers (notices, router, startup) no longer live under the core directory, and AuthNotifier now sits in an accounts subfolder under providers. The tests also still name their members with a leading underscore, while the rest of the project now uses the m_ prefix. Please update the account screens test so it builds against the new layout and follows the current naming convention. Its behaviour and assertions must stay exactly as they are, so it keeps covering the same login and forced-logout flows.

The account screens test drives the real QML root window. It boots a FakeService, installs a MemorySecureStorage-backed client, points AppSettings at the fake base URL, and then loads the root through loadRoot and prepareWindow. It includes the shell headers from core/shell and AuthNotifier from the providers root. Those paths no longer match the tree. The startup implementation now includes "shell/AppRouter.h" and "shell/AppStartup.h", and sibling tests include "providers/accounts/AuthNotifier.h". As things stand the includes would fail to resolve, so the include lines have to point at the new locations. AppSettings stays under core, since nothing suggests it moved.

The second part is naming. The class holds four members: _service, _storage, _engine and _window. The neighbouring login/signup and boot tests are switching their _log, _notifier and _clock members to m_log, m_notifier and m_clock. To stay consistent I rename these four to m_service, m_storage, m_engine and m_window. Every use has to follow, which includes:
- the stackView and find helpers that read from the window;
- typeText, which sends key clicks to the window;
- initTestCase and cleanupTestCase;
- the storage seeding and the final emptiness check in the forced-logout test;
- the login keyboard test, which sets a reply on the service, counts requests, and presses Return on the window.

I considered keeping the underscore names and only fixing the includes, since that is the smallest change that builds. I still prefer the rename now. The other test files are being touched for the same reason, and leaving this one on the old style would make it the odd one out. The rename is purely mechanical and the member types stay the same, so the risk is low.

Edge cases are mostly about missing a reference. The members appear inside lambdas, QTRY macros and static calls such as AppRouter::closePopupsUnder(m_window), and any miss will fail to compile rather than misbehave silently. The continuation lines of the multi-line m_service->reply call in the login test will be one column out of alignment after the rename. That is cosmetic, but I should either realign them or accept it. I also need to check that no helper in AccountsFixture or ScreenQuery expects a member with the old name. Those helpers take the window as a parameter (findOnCurrentScreen, prepareWindow), so that is probably fine.

The other tests now include "NavigationLog.h" explicitly, which suggests NavigationLog is being split out of the shared fixture. This test does not use a navigation log, so it probably needs no new include. I should still confirm that whatever AccountsFixture.h exports covers everything this file relies on, such as installClient, MemorySecureStorage, FakeService and appRouter(). The build files for the test target may also need their include directories checked so the new relative paths resolve.

No new test is needed because behaviour must not change. The existing cases remain the check. The forced-logout rows should still end at depth 1 with no open popups, the ended message shown, an empty phone field, a hidden back button, cleared storage, and AuthNotifier signed out. The keyboard test should still move focus from phone to password on Return. The second Return should send exactly one more login request, with the phone trimmed to "0801" and the password "secret", and the screen should stay on /login showing "Wrong password." If these all pass unchanged after the move and rename, the work is done.